The processor only stores grid pattern text and carries it through the state chunk and session archives without understanding it. Once a real grid surface owns tile modes, patterns and held notes, that store has to be the source of truth for save and restore. Patterns should round-trip through archives intact and come back stopped. Text that is not JSON should be rejected with a reason instead of being silently kept or cleared. The session archive test has to follow this new contract.

Today the processor keeps a plain gridPatternText string. Its getter returns it, and its setter stores whatever it is given. encodeState writes that string into the chunk. restoreState parses the chunk's grid JSON and keeps it only if it parses. Nothing gives the text meaning. Now the processor gains a GridSurface, and patterns live there, so the string has to go. The accessors are replaced: gridPatternText() exports from the surface, and setGridPatternText(json, error) imports into it. The setter returns false and fills the error when the text is not JSON, and it leaves the store untouched in that case.

I am renaming the getter instead of keeping getGridPatternText. The old name suggests a stored member being handed back, while the new one builds its text on each call. The setter now returns a bool, so callers have to handle failure. The session archive round-trip test uses the setter to seed a pattern for tile 3, so it should assert that the call succeeds and print the error if not. Otherwise a rejected pattern would only surface later as a confusing comparison mismatch.

The test still compares parsed and re-serialised JSON from both instances. That keeps it independent of key order and formatting, which matters because the text is now exported rather than echoed. buildSessionGlobal switches to the new getter. Other callers of getGridPatternText probably also need updating, for example archive load and the editor. encodeState should take its text from grid.exportPatterns(). restoreState should log dropped patterns and fall back to an empty import.